When the SQL Server stops answering partway through a run, with the connection still open and after it has already accepted the login, the run hangs. A stalled statement, its cancel, or the commit that follows can wait with no end. The run should give up once a configurable per-request timeout passes. It should then log a fatal failure that does not reveal the password. This needs to hold both for a silent statement and for a silent commit, since FreeTDS handles commits differently from statements.

Right now the test helper runAgainst builds a db::OdbcConnection with no choice of timeout. Against a frozen server it would probably wait as long as the driver's default allows. The existing tests cover a server that refuses the login and one that drops the connection after the login. Neither covers a server that keeps the socket open and goes quiet. The connection interface now gains setStatementTimeout, documented as applying to statements, commits and rollbacks and to be set before open. So the test should drive it through that public entry point rather than reach into the session. The helper takes an optional timeout and calls setStatementTimeout only when one is given. That leaves the current callers unchanged.

Two silence points matter. The first is after two answers: the transaction start and the DELETE. The count then goes unanswered, and the driver has to abandon the statement and then its cancel. The second is after three answers, where the count comes back empty. The commit then goes unanswered, and FreeTDS ignores the statement timeout for it, honouring only its own Timeout key. That key is why odbcConnectionString now writes Timeout when the request timeout is above zero. I loop over {2, 3} with SCOPED_TRACE so a failure names the case. The fake server needs requestsAnswered and thenSilent options to stop answering without closing.

The test should pin down that each case ends with a fatal log that does not reveal the password, checked through expectFatalLogWithoutPassword. It should also check that at least the 2 s timeout elapsed, so a quick unrelated failure cannot pass for the timeout firing. I print the timing and the log line for inspection, as the other tests do. The recording fake connection just needs an empty override.